When a batch applies an effect such as a blur or a brightness or contrast change to a large photo, the photo and the effect's result sit in memory together as two whole pictures. A photo with its own colour profile can need a third. With several threads each working on a big photo, peak memory grows far beyond what one photo needs. Effects that read the source only near each row they produce should hold the photo roughly once.

Today `applyFilterWithImage` takes the photo by const reference, and the Core Image path in `applyCoreImageFilter` builds its input from that photo and renders into a fresh image. The caller in the batch runner keeps `working` alive, so while the render runs the source and the whole new result are both resident. The caller no longer needs the source once the step is done, but the API gives it no way to say so.

I mean to add an overload that takes the photo as an rvalue. Both overloads will forward to one private `applyFilter` that receives a pointer to the owned image, or null when the photo is only borrowed. `applyCoreImageFilter` gets an optional `owned` argument and may render into that storage, but only in safe conditions: the image was handed over, it is not a thumbnail, it is detached, and it is RGB32 or premultiplied ARGB32. Only the Core Image calls, including the Brightness/Contrast route through CIColorControls, pass `owned`. The program's own effects keep the copying path. I won't make rendering in place the only behaviour, because thumbnails and other callers still share their input. On return the moved-from photo is either null or left as it was, so callers must not read it. The batch runner will move `working` into each step, and also into `prepareImg`.

A test should run a blur and then a brightness step on a large photo carrying its own ICC profile. It should check that the peak resident growth stays near one decoded picture plus a fixed allowance.